The helper that reads a block of the meter's holding registers currently lives in the identification code. Other panels now read registers too. The helper should sit in a shared place that any caller can use. Identification and the access-code read must behave as before.

Right now Leer_Registros_Equipo sits in the identification source and is declared in identificacion.h. It builds a function-3 request with Quor_Comando_Lectura for Identidad into Trama_Pregunta. Then it calls Quor_Transmitir_Modbus with Puerto, Telefono, TCP_Puerto and IP, and expects 2 * cantidad data bytes back in Trama_Respuesta. Leer_Clave_Acceso uses it for register 2059. Identificar_Equipo uses it for 0xFFE0 and 2054. The function is generic register I/O, not identification, so it belongs in the link register module, and callers reach it as Leer_Registros from link/registros.h.

I drop the definition and its declaration here. I include registros.h in this file and in the panel code that identifies the meter, and rename the calls. The return convention has to stay the same: 1 means success, and data byte k is at Trama_Respuesta[3 + k]. Leer_Clave_Acceso's check for != 1 and its Leer_Registro_16 offset depend on that. Any remaining callers of the old name probably still need a look. A test should show that the access-code read and the identification fallback from 0xFFE0 to 2054 give the same results as before.